Two source files each carry their own private copy of the same hexadecimal-digit decoder, one for escaped string values and one for hex byte parsing. I want a single shared helper so both parsers accept exactly the same digits and future fixes land in one place.

Right now this file has an anonymous-namespace hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. DecodeStringValue calls it for each hex digit of an escape and rejects the value on -1. Another file's hexByte uses a hexValue whose body is byte-for-byte identical. The duplication is harmless today, but the two can drift. I'll move one copy into the shared text utilities next to WidenText and MonthNumber as HexDigitValue, declared in the header with a short comment. I'll delete both local copies and point the callers at it. Keeping the signature (char in, int out, -1 on failure) means no caller logic changes.

I need to make sure both files include the utilities header. I also need to check that no other local hex helper remains anywhere in the project. A test should cover HexDigitValue itself: all digits, both letter cases, the boundaries 'g'/'G'/'/'/':', and a high-bit char. It should also confirm that DecodeStringValue still rejects a non-hex escape with -1 and decodes mixed-case escapes the same way as before.